A restore writes the unpacked archive, the swap's marker and its room, but the fault seam for those writes is declared separately from the unpacker's own seam. Tests cannot hand one fault hook to both the unpacker and the restore. Both should share a single signature, so a full disk or write error can be simulated once, consistently, across every write a restore makes.

Right now the backup layer defines its own WriteFault as a std::function taking the file's path and the byte count and returning an int. A non-zero result is taken as the errno of that write, ENOSPC meaning the disk is full. The zip unpacker probably carries its own equivalent seam. That leaves two types describing the same idea, which can drift apart, and a test probably has to adapt one hook into the other to fault the unpacked archive's writes. I'd rather make kw::backup::WriteFault an alias of kw::zip::WriteFault and include the zip archive header here than keep a parallel definition and convert between them. That way the restore can pass its hook straight through to the unpacker.

The comment shrinks to say it is the unpacker's seam, called before each write, with a non-zero result being that write's errno. Still to check: whether kw::zip::WriteFault has the same path-and-bytes parameters. Existing lambdas in tests would break otherwise. Also whether the new include drags unwanted dependencies into this header. A test should inject ENOSPC both on an unpacked file and on the marker and room writes. It should confirm each is reported as a full disk, not a damaged archive.